A words list can believe a file still holds exactly what it read or wrote when the file was changed again within the same tick of the file clock. Then its stamp looks unchanged, and the stale list is kept or the file is skipped. Stamps taken too soon after a change must not count as proof that nothing changed.

Today RememberSourceFile stores any stamp, and HoldsFileAsRead trusts a match of the stored stamp with the current one. The same holds for the written-file record used by SaveWordsListFile and FileHoldsList. The trouble is clock granularity. If a file is rewritten with the same size within one tick of the clock that stamps files, its modified time does not move, so an equal stamp says nothing. On whole-second file systems the window is even wider. The stamp now carries ChangedNanoseconds and a Settled flag, set when the moment taken before the status read is at least a tick past the later of the two times. I want to use that flag rather than, say, comparing more fields, because no field can tell two writes apart within one tick.

In this class, an unsettled stamp is not remembered; Source becomes nullopt. It also never matches, even against a remembered settled stamp. In the other file, Written is recorded and trusted only for settled stamps, so FileHoldsList falls back to comparing the contents. A test should pin down two things: a write and a re-read within one tick are not taken as the same, and once the tick has passed the shortcut works again.